One bad-input test case that feeds a truncated BMP header with a huge width builds its 32-byte file contents from a string literal that is shorter than 32 bytes, so the test reads past the end of that literal. The test data should be well-defined and still produce the same "larger" error for the background picture.

In the `background_header_huge` entry of `kBadInputs`, the `b.bmp` contents come from `std::string(literal, 32)`. Counting the escapes, the literal holds 30 characters. It starts with "BM" and twelve zeros, then the 0x28 header size, the 100000 width, the height of 2, one plane and 0x18 bits per pixel. With the implicit terminator the array is 31 bytes, so asking for 32 reads one byte beyond it. That is undefined behaviour. It probably goes unnoticed most of the time, but a sanitizer build would flag it, and the last byte of the test file depends on whatever sits in memory after the literal.

The intended file is plainly 30 header bytes followed by two zero bytes. I'll take exactly 30 bytes from the literal and append `std::string(2, '\0')`. That keeps the file at 32 bytes with deterministic content. I could add `\0\0` inside the literal and keep the count at 32. That works too, but it leaves the length count and the content easy to get out of step again. Keeping the literal's byte count explicit and adding the padding separately makes the layout obvious. The expected message ("a picture of 100000 x 2 pixels is larger") stays the same, and the case should still hit it. Other entries that build binary data with an explicit length are worth checking the same way.